The permanent-medications dialog reads the current patient from loose globals in merkunit: name, birth date held as display text, TAJ and address. Other dialogs, such as the public-care request and the status form, are moving to one shared current-patient record, so keeping this dialog on the globals risks showing mismatched patient data. It also keeps the old globals alive. The dialog's window title, its refresh of the permanent list and its printed report should all take the patient from the shared source. The birth date should still display in its usual text form.

Right now TAllgyogyszDlg reads merkunit::CurrentPatientName and merkunit::CurrentPatientBirthDate to build its window title. Refresh reads merkunit::CurrentPatientId to call permanent::ReadPermanentList. PrepareAllgyogy fills the report variables név, szuldatum, taj and lakcim from the same set of globals, with the TAJ passed through merkunit::FormatTaj. These globals are written separately from each other. The birth date is stored as a preformatted string, and the status form has to parse it back with "yyyy.MM.dd" just to compute an age.

The status and public-care dialogs are switching to currentpatient::Get(), so this dialog should make the same switch. Every read goes through that accessor: CurrentPatientName, CurrentPatientId, CurrentPatientTaj and CurrentPatientAddress. The record keeps the birth date as a QDate, so anywhere I need text I call BirthDateText() instead of formatting the date myself. The title and the szuldatum report variable then render the date the same way as the other dialogs. I keep merkunit::FormatTaj for the TAJ, because formatting is separate from where the value comes from. I also keep merkunit::WorkArea for the resize logic. One alternative would be to keep the globals and sync them from the record. That leaves two sources of truth, so I don't want it.

Adding the include for core/currentpatient.h covers this file. The permanent-list test fixture also has to change. It can no longer assign the merkunit globals. Instead it writes the patient row, including Irszam and CIM so the address exists, and calls testsupport::MakePatientCurrent. Its Add and Load helpers then read the id from currentpatient::Get().

One edge case is a patient whose birth date is missing. BirthDateText() should probably return empty text there, not something like an invalid-date string. I need to check how it handles that. The address is another: once it is derived from Irszam and CIM, the fixture's values should presumably produce "1011 Budapest, Fő utca 1.", or something close to it. Tests should pin down that the title contains the name and the formatted birth date. They should check that Refresh loads only rows for the current patient's betegID. They should also check that the report variables carry the name, birth-date text, formatted TAJ and address taken from the current-patient record.